The throttle that holds back body chunks reads the real steady clock and waits on its own asio timer. That makes it impossible to test deterministically. Tests that check pacing, and the chunk stream's window of ranges in hand (which also goes by time), rise and fall with how busy the machine is, and they become slow or flaky. I want the throttle's sense of time and its pauses to come from the same source the chunk stream uses. In production that source stays the real clock, and a test should be able to substitute its own clock and move it on demand.

Today `Throttle` records `t0_` from `std::chrono::steady_clock::now()` at the start of each step. `elapsed_ms` measures against that same clock. `pause_until` lazily creates an `asio::steady_timer` on the coroutine's executor, sets it to expire after the remaining milliseconds (capped at 2^40), and awaits it. Nothing about that can be steered from outside. A test of the throttle's delay has to wait in real time and hope the scheduler cooperates.

The chunk stream is moving onto a shared timing source reached through `stream_timing()`. That source carries a clock with `now()` and a `pause(duration)` awaitable, plus the dropped-answer grace period. Tests install their own `TestStreamClock` through a scoped override. The throttle should use the same source, so that one test clock drives both the window's measurements and the throttle's pauses. Otherwise a test that advances the fake clock would see the throttle still sleeping on wall time. I take the clock once in the constructor and keep it as a `std::shared_ptr<StreamClock>`, rather than calling `stream_timing()` on every step. That way a throttle keeps one consistent clock for its whole life even if a test's scoped override ends while a stream is still alive. `t0_` becomes `StreamClock::time_point` so that subtraction stays within one clock. The `std::optional<asio::steady_timer>` member goes away, and so do the asio timer, as_tuple, this_coro and use_awaitable includes.

The existing arithmetic is kept as it is. There is the early return when `due <= elapsed`, the 2^40 ms cap against overflow, and the error path that still waits out the delay before ending. I need to check that `StreamClock::pause` copes with a cancelled or aborted wait the way the old `as_tuple` wait did, without throwing out of `next()`. I also need to check that the default clock's pause uses the current coroutine's executor.

A test should install a test clock, wrap a stub body, and confirm two things. First, that `next()` stays suspended until the clock is advanced by the delay. Second, that time spent inside the inner `next()` counts against the delay, so a slow inner stream causes no extra pause.